Virtual serial ports poll the simulated device every few milliseconds, even when the line is quiet and nothing will happen until the host acts. Ports should be able to sleep until the device's next due action. Tests must prove the device never acts earlier than the time it reports.

The new test helper needs to notice, step by step, whether the device did anything during a wait. Today the FakeLine test double records each sent byte in sent_ and each break in the breaks vector. It has no single counter that moves when either happens, so the helper would have to compare two different collections. I am adding a plain count, actions, that goes up once per Send call and once per SetBreak call. The helper can snapshot it before Wait and compare it after, together with the device state, to decide whether something happened in that step.

One Send of many bytes counts as one action. That is fine, because the question is only whether anything happened before the time NextDue gave. Injected errors and CTS/DSR changes do not touch the count. If the device can act through those, that probably needs a look. The tests should pin down several cases: the buffered SIM run, the short run that ends by its length, the run with real processing delays, and an idle signal that reports nothing due at all.